The step-by-step comments in the start-up, shut-down and per-frame code of the game application are numbered ("1-2.", "3-4.", "14-15." and so on). The numbers match nothing a reader can see: Frame starts at 2 and jumps from 10-11 to 13, and some comments carry asides that no longer say anything useful. They look like references to a list that does not exist in the code, and they will drift further with every edit. The comments should keep describing each phase in order, without the numbering. Behaviour must not change.

Right now GameApp::Initialise, GameApp::Shutdown and GameApp::Frame each mark their phases with comments that start with a step number. Initialise runs from "1-2." (configuration and the saved video settings) to "16-17." (volumes, then the menu). Shutdown runs from "1." (saving the player's choices) to "7." (the window). Frame starts at "2." (frame time) and ends at "13." (present), with no 1 and no 12. The code does not number its steps anywhere else, so it is unclear what the numbers point to. A reader who trusts them will look for the missing steps or wonder whether something was dropped.

The real problem is that the numbering is a second copy of the order, and nothing keeps it in step with the code. The code already fixes the order by the order of its statements. The prose in each comment already says what happens and why, for example that safe mode keeps a window, that a missing sound device is no failure, and that the menu key switches modes at most four times a second. Dropping the numbers loses nothing a reader needs. Renumbering them to 1..n in each function would look tidier, but the next inserted step would break it again, and joined labels like "3-4." would still mean little. So I strip the prefix and keep each sentence. Where a comment carries only a leftover aside, as in "(Fonts are ready once loaded.) The scores.", I cut it down to what the code there does, which is read the scores and hand them to the table.

I have to take care to change only comment text. Each of these functions has order-sensitive code. Shutdown saves settings before anything is released, and Frame checks videoChanged and recreates the display before drawing. Moving or merging any statement while editing the comments would be a real bug. I leave the wording that carries meaning alone: "before anything is released", "at most 100 ms", and "kept from the window's events". I also keep the multi-line comments, such as the one about the table, menus, game screen and system font in Shutdown, whole apart from the number.

In the frame loop's file I also notice that <cstring> is included, but the code I am touching does not seem to use it. I want to drop it while I am there. Before I do, I need to check the rest of that file for strlen, memcpy, strcpy or similar calls. If any remain, the include stays. If it goes, I build on the target compiler, because another header may have been bringing in those declarations and removing the include could expose a missing one elsewhere. The file that holds Initialise and Shutdown converts the system font path in place with a raw char loop. I am not touching that, so its includes stay as they are.

Other parts of the project may carry the same numbered style, such as the menu step or the drawing code. I should search for comments opening with a digit and a full stop and treat them the same way, so the style is consistent. Any design notes that mention these step numbers would need the same update, but I do not know whether such notes exist, so that still needs a look.

For verification, there is no new behaviour to test, so the main check is that the output is unchanged. The project must build cleanly, especially after the include removal. A normal start, a mode switch through Alt+F, a table load and a clean exit should behave exactly as before. Any existing tests that drive start-up and shut-down should still pass unchanged. A quick reread of each function should confirm that only comment text differs.